The test helpers cannot read back what a run writes. Text files from a run end each line with CR LF, so comparing their lines leaves a trailing carriage return on every line and checks fail or have to work around it. Tests also cannot inspect the project bank a run produces. They need a way to get its substance records back, the same way the tests lay them out when writing a bank.

The line helper `lines` reads the file in binary mode and pushes every `std::getline` result as it is. With CR LF endings each string keeps a trailing '\r'. Any test that compares a line to an expected text, or parses its last field, then sees the stray byte. Opening in text mode would not help on POSIX, and the new CR LF test needs binary reads anyway. So I keep binary mode and drop one trailing '\r' when a line has one. Files with plain LF stay as they are. An empty line just before the end is also left alone, because the emptiness check guards `back()`.

For the bank I want to read records back in the exact layout `encode` writes. Records are 776 bytes and the first is the head record, so the loop starts at 776. It reads whole records only, which means a cut-short file drops its partial tail. Each record gives the 16-byte formula at offset 0, the 12-byte CAS at 116, and 141 floats from offset 212. The floats are put together little-endian byte by byte and then memcpy'd, so host byte order and alignment do not matter. The strings keep their padding, so callers compare against padded values. This needs `<iterator>` for `istreambuf_iterator`.

Tests should check that a bank written by `writeBank` reads back to the same substances. They should also check that `lines` yields no '\r' on CR LF files while the new CR LF test confirms the raw endings.